The text-rendering benchmark fixture keeps its render target as a raw pointer. It takes ownership by detaching the smart reference that the surface factory returns, and it has to remember to release it by hand in the destructor. This manual lifetime handling is easy to get wrong and does not match how the fixture already holds its image and font. The target should be owned the same way as those members.

Right now TextFixture calls createDirectDrawSurface, detaches the returned reference into a bare Surface*, and calls target->release() in the destructor. The image and font members are already Ref<SurfaceHolder> and Ref<BitmapFont>, and the destructor resets those two explicitly. The target is the odd one out. If anything added to the constructor ever throws after the target is created, the surface leaks, and the detach/release pairing is a needless manual step. I'll make target a Ref<Surface> and assign the factory result to it directly without detaching. In the destructor I'll reset it with target.reset(), keeping the existing order: font first, then image, then target. That preserves the current teardown sequence, which matters because the font refers to the image.

The two benchmarks, BM_FontLineTinted and BM_FontLineBlended, pass f.target to drawStringTinted and drawStringBlended, which take a raw Surface*. They'll need target.get() instead. I should check whether other benchmarks in this file or nearby fixtures use the same detach pattern on f.target. The benchmark behaviour itself doesn't change. The useful check is simply that it builds and runs without leaking or double-releasing the surface.